The set-up threading test has a blind spot. A hosted plug-in, either the scripted VST 3 synth or the VST 2 test instrument, automates from its own thread while the effect is set up, and the test never calls Idle. So the main thread never answers those edits or forwards them back to the processor. That hides any race between the main thread's forwarding and the plug-in's thread. The test should run the way a real host does, answering requests while the plug-in keeps editing, and should wait for far more edits, so ThreadSanitizer covers that overlap too.

Right now the test waits until SetRequests on the controller reaches 100, calling std::this_thread::yield in between and stopping at a 20-second deadline. The comment says this is on purpose: with no Idle, the main thread forwards nothing, so the VST 3 host's changes to the processor have a single producer, the plug-in's thread. That choice was made because the change transfer could only take one producer. The transfer is now becoming able to take changes from the main thread and from other threads at once. With that in place, the restriction is what stops the test from checking the case real hosts create.

The fix is to call instance->Idle() in the wait loop instead of yielding. The main thread then answers requests and pushes the plug-in's edits back to its processor while the plug-in's thread keeps calling performEdit or audioMasterAutomate. I am also raising the target from 100 to a named count of 1000, used both in the loop condition and in the EXPECT_GE. That gives enough overlap for ThreadSanitizer to have a real chance of catching a race. The 20-second deadline stays as a guard. After this, the thread header is no longer needed here, and the file's header comment and the loop's comment should both say that the main thread's answers are now covered.

The test checks two things. The edits arrive at the host after set-up, shown by the request count reaching the target, and ThreadSanitizer reports nothing. The checks that follow, such as listing at least two parameters, stay as they are. Ordering and loss across producers are better pinned down in the transfer's own stress tests.